When the user switches the camera between host and local command mode and the camera refuses the change, the radio buttons and control enabling still follow the user's click. The UI then contradicts the camera. After the command finishes, both should reflect the mode the camera actually accepted.

Today the kCmdModeDone handler in SequenceEngine::HandleMessage enables controls from commandModeLocal_, which is the mode the user asked for. It never touches the radios. If the camera answers QzSetCmdMode with a "39 30" wrong-mode refusal, the radios stay on the clicked choice and the controls are enabled or disabled to match a mode the camera never entered. camera_.localMode probably holds the state the camera confirmed, so I will drive both things from it. On completion I will emit a CommandModeRadios action with camera_.localMode. I will base kEnableControls on !camera_.localMode and keep that inside the camera_.cameraPower check. I'm choosing this over undoing the radios only on failure because it gives one source of truth in both cases.

For the test, the scripted camera needs a way to refuse named exports. That means adding a refused list to CameraScript and having Answer reply with "39 30" for those names. The test loops over accepted and refused. For each case it checks the QzSetCmdMode(1, 1) call, a single kMakeCompact action, the last radios-checked state equal to !refused, the last enable flag equal to refused, and that the sequence has ended.